The mark form and the hint form each carry their own copy of the logic that tells a window when a spoken comment has finished. That logic includes skipping the notice if the window is already gone. The copies could drift apart, so this behaviour should be defined once and shared by both forms.

Today TMarkForm::EndNotice and THintForm::EndNotice build almost the same lambda. Each wraps `this` in a QPointer, returns early if the window has been freed, and otherwise sends a stack QEvent of type kSoundEndEvent straight to the window with QCoreApplication::sendEvent. The only real difference is the comment wording. Any fix to one copy, such as a change to the null check or to synchronous versus posted delivery, has to be made twice. I plan a small shared helper in its own header that takes the target object and the event type and returns a SoundService::EndHandler. Each EndNotice then becomes a one-line call, and the QPointer include leaves both forms.

The helper must keep the current behaviour exactly. It guards a freed window. It delivers synchronously, not through postEvent. It passes through each form's kSoundEndEvent, because the forms may use different values. Other callers with the same pattern probably exist and need a look. A test should fire the handler against a live object and check that it receives the event once. It should also fire the handler after the object is deleted and check that nothing happens and nothing crashes.